On the paragraph practice page, every line starts in English input. A typist working through a Korean text must press the mode switch at the start of each line. Each line should instead begin in the input mode its model line needs: Hangul for a Korean line, English for any other.

Right now, FillBlock and LineDone both call QStrokeMain::SetHangulMode(this, false) when they enable a box. As a result, the first line and every line after it open in alphanumeric input, no matter what the model says. A Korean paragraph therefore costs a Shift+Space on every line. The fix is to choose the mode from the model text itself. For the first line that is block.lines[0]. For each later line it is the label lblView_ of the line about to be typed, and its mode is set after that box is focused. The choice goes through a shared helper, startsInHangul, in the two-set keys header. It has to be shared because the sentence page needs the same rule, both when a level is picked and for each new sentence. Putting it in one place stops the two pages from drifting apart.

There are edge cases to get right. A line that starts with a digit, such as "3월의 바다", should take its mode from its first letter. A line of only blanks should fall back to English. The mode ending the previous line has to be ignored. Some existing tests assume English at the start of a line. The Hangul judging test now expects box 0 and box 1 to start in Hangul. The swap-hint tests must switch to English explicitly. A new test should type mixed Korean and English lines key by key with no mode switch and confirm the mode of every line and that no errors are counted.